A few lines in the platform helper and in the pop-up test run past the project's line-length limit, so the formatting check probably flags them. They should be rewrapped to fit, with no change in behaviour, so the check passes and the code reads consistently.

In XWindowOf, the static initialiser for widget_window puts the declaration, the reinterpret_cast to WidgetWindow and the dlsym lookup of "gtk_widget_get_window" on one line, and it overruns the column limit. The window_xid line next to it is a few characters shorter and probably fits, so I leave it alone. The fix is to break after the equals sign and indent the cast on a continuation line, which is how the formatter would probably wrap it. I don't want to add a helper or alias just to shorten the line. That would touch logic in a function that deals with optional GTK and GDK symbols, and the null checks on top_level, widget_window and window_xid must keep working exactly as they do.

The pop-up test has the same problem: the toolkit_drawn line in ShowsTheWholePopUp needs the same break after the equals sign. No new tests are needed because nothing changes at run time. The formatting check and the existing tests passing unchanged are enough.